The desk has no object for deadlines. Card expiry dates, warranty ends, TÜV and ASU, and dated free fields all sit inside the forms, and nothing on the desk shows that anything is due. We want a new desk object, "Fristen", that opens the deadline overview. It should look like a desk calendar and sit in the top-left area of the desk. It must highlight and press like the other hot spots, be reachable by keyboard and shortcut, and never show up as the padlock picture.

The desk picture code keeps a table, kSpots. Each entry gives a name, a rectangle, a number and an optional tooltip text. FEDER is a pictured object of the same kind as the one I need: number 3 and no text. PaintObject then draws each object from its name in two chains of name tests. The first chain builds the outline used for the hover and press glow. The second chain paints the object itself. Both chains end in an else branch that draws the padlock body and shackle. So a new name that only goes into kSpots is not missing from the screen. It falls through both chains and is drawn as a second padlock, with a padlock-shaped glow. That is why a table entry alone is not enough.

I add a FRISTEN entry beside FEDER at 96,36, 72 by 72, with number 3 and no text. It needs its own branch in both chains, and both branches must use the same rectangle, box adjusted by 3,4,-3,0. Otherwise the glow and the picture drift apart. A rounded rectangle with radius 4 matches the outer edge of the stand I am going to draw, so the glow hugs the object.

The drawing itself is big enough to get its own function, PaintDeskCalendar, rather than more inline code inside PaintObject. The BACKUP and book branches already have long bodies, and a separate function keeps the calendar readable. It draws a leather stand as a gradient rounded rect. On it sits a paper leaf with a slight offset shadow, a red band across the top with "FRIST" in it, and a large serif "31" below. Two brass rings at the top are each drawn as a dark arc under a lighter arc, using the existing Brass helper. The band gets a rounded rect plus a plain rect over its lower part, so only its top corners are rounded and it meets the paper squarely.

I pass dim through to every fill colour with darker(int(100 * dim)), the same way the other objects do, so the calendar follows the same darkening as its neighbours. The band caption and the day number keep fixed colours. The caption is small, and I will check that both still read when the object is dimmed. The font for "31" is requested as DejaVu Serif. If that font is missing, Qt substitutes one, so the day number may render slightly differently on other machines. The text is centred with AlignCenter, so the layout still holds.

Painting is only half of it. The command behind the spot, probably CmDeadlines, needs an entry in the hot-spot table with the German name "Fristen" and the key T. The keyboard walk goes through the spots in screen order, left column first. Because this spot sits at the very top left, it should become the first stop, before "Paßwort vergeben". Any test that lists the walk order has to change to match. The deadline collection and the printed deadline pages come from other code and must stay in step with this, but nothing in the painting depends on them.

Tests should pin down the spot's accessible name "Fristen" and its description "Taste T", and the new walk order with "Fristen" first. On the painting side, a useful check renders the FRISTEN object in its normal and active looks. It then confirms that the picture is not the padlock picture and that the glow stays inside the spot's rectangle.